A player's build of gameshell still hands every "--" switch on its command line to the engine. Its launch parameters can come from a web page through a platform's protocol handler, and a switch can run a command, route all requests through a proxy or stop the start. Only developers' builds should take switches. Arguments the shell does not use should be reported on stderr, not dropped silently.

Today main sets only engine_options.remote_debugging from gameshell::kRemoteDebugging. EngineArgv then forwards every argument that starts with "--" unless OverridesEngineOptions rejects it, so the build type has no say. I'll add a command_line_switches field to EngineOptions, default false, and guard the forwarding loop in EngineArgv with it. I'll set it from kRemoteDebugging instead of adding a new constant, because that value already marks a developer's build, and tying both choices to it keeps them in step. The existing EngineArgv tests need {.command_line_switches = true} so they still check the override filtering.

For the warning, IgnoredArguments lists each argument that forms no launch parameter and, when switches do reach the engine, is not a "--" switch either. A single-dash argument such as "-platform" counts as ignored in both modes. When switches are off, the message for an ignored argument that starts with "-" adds that a player's build passes no switch to the engine. The tests should pin both modes of IgnoredArguments, including malformed parameters like "extraInfo:". They should also check that a player's EngineArgv is identical to the one built from a bare command line.